When the print preview opens, the print position bar and the Print Setup bar stay hidden in the main window, where nobody can use them. They should appear with the preview, and the slider should move the review position so that the preview redraws that page. After the preview closes, both bars should go back to how they were. The Toolbars dialog should also list both bars so the user can show them at other times.

Today CreateDialogBars makes m_wndPrintPositionBar and m_wndPrintSetupBar, docks them, and hides them. The comment says the preview has its own bars. The preview never gets these two, and RegisterBars only offers m_wndPtvCtrlBar to the Toolbars dialog after the layout bars. So the bars are built but can never be reached. The plan is for the frame to lend both bars to the preview while it is open, through LendPrintBars in another file, and to restore them when it closes. CreatePositionSlider needs the frame passed in, probably so the slider can move the frame's review position. The comment also needs updating.

I also add both bars to m_wndToolBarsDialog. They go after the PtvCtrl bar, so the layout bars' handling stays as it is. A test should open a preview after scanning and check several things. The slider should be visible in the preview, with its range and value following the document. Moving it should change the current position and the rendered page. After closing, the bar should be parented back to the frame and hidden. Finally, the Toolbars dialog should list "Print Position" and "Print Setup".